Organizing a folder today is all-or-nothing: it can't be stopped midway, doesn't report progress, and the only report is an exception at the first failure. Pipes, sockets and devices aren't clearly left alone. Callers such as a UI need a cancellable run with progress and a summary of what happened.

Right now organizeFiles in this header returns nothing. It moves every non-hidden file lying directly in `input` into a category or extension sub-folder, and it throws FileError at the first listing, creation or move that fails. A caller can't stop it, can't watch it advance, and learns nothing about the files it skipped. The documented contract also says "file" without excluding pipes, sockets or devices, so a FIFO could be treated like any other file. I want an overload that takes RunOptions (a stop token and a progress callback) and returns a RunOutcome. That outcome should count moved and not-regular entries, flag cancellation and hold the failure that ended the run, instead of throwing it.

I'm keeping the old void overload as a thin wrapper that throws that failure, so existing callers and tests don't change. The new doc comment should say that only regular files or links to one are moved and that special files stay put. The failure still ends the run, and anything moved before it stays moved. In the source, the open-once SubFolders helper probably moves to a shared header, and a Sort class handles per-file fates and cancellation. Tests should pin down that a link where a sub-folder belongs is never followed and that the outcome carries that failure with zero moves. They should also check that a stop leaves the rest not reached.